The calibration control builds its two map file dialogs (load and save) as soon as the widget is constructed, even though most sessions never open them. The same is true of the other panels' file dialogs. Constructing a QFileDialog is not free, and doing it eagerly for every panel slows start-up and keeps objects alive that nobody uses. The dialogs should come into being only when the user first presses Load Map or Save Map. From then on they should behave exactly as they do today: same object names, same file handling.

Right now the CalibCtrl constructor calls mapDialog twice, once for "LoadMapDialog" and once for "SaveMapDialog", and stores the raw QFileDialog pointers in m_openDialog and m_saveDialog. It then wires LoadMap and SaveMap clicked straight to QFileDialog::show on those pointers, and fileSelected to loadEMap and saveEMap. So both dialogs exist from the first moment, whether or not they are ever used. BatchCtrl, MapsFileController and SaveController follow the same eager pattern, and they all need the same fix.

I want one small helper type, FileDialogOnDemand in controls. It holds a factory lambda and builds the dialog the first time show() is called. Each member is initialised in the constructor's initialiser list with a lambda. The lambda calls mapDialog with the same parent and name, connects fileSelected to the right slot, and returns the dialog. Putting the connect inside the factory means the signal hookup happens exactly once, when the dialog is born. I can't connect a button directly to a dialog that doesn't exist yet, so the button clicks go to a lambda on this that calls m_openDialog.show(). Capturing this in the initialiser list is fine because the factory only runs later, after construction has finished. The header swaps the QFileDialog* members for the new type and includes its header. Since the dialog is parented to this, Qt's normal ownership should still clean it up. I should still confirm that the helper doesn't also delete it.

The test must pin down laziness. After construction, findChild<QFileDialog*>() should find nothing. After clicking LoadMap and SaveMap, the dialogs named "LoadMapDialog" and "SaveMapDialog" should be found, so the existing checks on them keep working.